The add-tag and add-artifact confirmations print back what the user typed, not what got stored. When the tag already exists, the message shows the kind passed in, not the kind the tag keeps. An artifact added without --name shows an empty name. A duplicate artifact is reported as newly added under the wrong name. The confirmations should report what the database actually holds.

Right now run_add_tag and run_add_artifact call helpers that return void and then echo a.kind and a.name. That echo is wrong in the cases that matter. An existing tag keeps its stored kind: the test expects apt-x to stay "actor" even when "malware" is passed. An empty name is stored as the kind. A second copy of the same artifact body is not inserted again, and the first name is kept. The helpers know these facts and the command layer does not. So I have add_tag pass back the store::LinkedTag from link_tag, which carries kind and existed. I have add_artifact return a StoredArtifact holding the stored name and an added flag. When insert_artifact inserts nothing, add_artifact looks up the existing name with artifact_name. I keep this logic in the helpers so the command layer never queries the store itself.

The tag line then prints tag.kind and adds ", a tag that already existed" when that applies. The artifact line says "Artifact added" or "Artifact already stored" and shows stored.name. The kind in the artifact line stays a.kind. Tests should pin down several cases: a repeated add-tag with a different kind, an artifact stored without --name showing 'yara', and a duplicate with a new --name still reporting the first name.